Two problems with playback. First, when I save a snapshot and pick the JPEG type, the file gets a .jpg name but is really PNG data. Other programs that trust the name or expect a real JPEG get confused, so a snapshot should be the format it is named as.

Second, when the player starts a file and must pause on its first picture, the pause sometimes comes too early. An end-or-error report that belongs to the file played before can cut the wait short. The player is then still opening, and the pause does not hold. The first picture should reliably be held.

Right now OnBnClickedSnapshot asks for a path and passes it straight to m_engine.TakeSnapshot, and nothing is done to the file afterwards. libvlc writes every snapshot as PNG whatever the extension says, so a .jpg path ends up holding PNG bytes. I could try to ask libvlc for another format, but its snapshot call does not seem to offer one. So after the snapshot I check the file myself. If the suffix is jpg or jpeg and QImageReader says the content is png, I read the image and write it again as JPEG at quality 90.

I write through a QSaveFile so the replacement is all or nothing. A failed encode, for example with no JPEG image plugin, leaves the PNG in place instead of a truncated file. Every early return (wrong suffix, already JPEG, unreadable image, file cannot be opened) leaves the file as it is. This relies on TakeSnapshot having written the file when it returns. That is probably true of libvlc's snapshot call, but it still needs a look.

For the pause, NoteReportsBeforePlay records the Playing and end counts, and PauseForFirstPicture ends the wait once either count moves. The end count is the weak part. An end or error from the previous file can land after the new Play was noted, which ends the wait while the new file is still opening, and libvlc then resumes instead of pausing. So an end report should only count if it comes after an Opening since the Play. The Opening handler in OnPlayerEvent will snapshot m_endReports into m_endsAtOpening and bump a new m_openingReports counter. I replace m_endsBeforePlay with m_openingsBeforePlay, and the condition becomes: Playing moved, or an Opening arrived and ends have moved since it. A file that fails to open still ends the wait, as long as libvlc reports Opening first. If it does not, the wait runs to kFirstPictureMaxMs.

Tests should check that a snapshot saved as .jpg reads back with QImageReader as jpeg, and that one saved as .png stays png. They should also check that when one recording ends and the next is played and paused, the new recording really holds its first picture rather than playing on.